Reading a file today always loads the whole thing into memory. Some callers only need a fixed-size prefix, such as a binary file of known size, and others should not swallow huge text files all at once. Callers need a way to cap how many bytes are read, and existing callers must keep working unchanged.

Today ReadWholeFile opens the path, rejects folders, and for regular files reserves st_size bytes. It then loops on read() in 64 KiB chunks until end of file, retrying on EINTR. Nothing bounds the total size. A path that turns out to be a huge file, or a device that never ends, makes it read without limit, and a caller that only wants a fixed-size binary record cannot ask for less.

I am adding a limit parameter whose default is static_cast<size_t>(-1), so existing calls behave as before. The reservation becomes the smaller of the limit and st_size, so asking for a few bytes of a large file does not allocate the whole size. The loop runs while the collected size is below the limit, and each read asks for no more than the remaining room, so the result never goes past the limit. Reading stops quietly at the cap. I keep this function low-level, and line-length limits for text probably belong in a separate reader that text callers move to.

Tests should pin down that a limit shorter than the file returns exactly that many bytes, that a limit longer than the file returns the whole file, that a limit of zero returns empty, and that a folder still fails.